The simulated site delivers every UDP datagram it sends or receives, so nothing can be tested against a lossy network. I want a configurable loss fraction: one for the whole site, which a device's own faults or the address box's list service can override, and each with a "loss" key. A seed should decide exactly which datagrams are dropped, so a given seed drops the same ones on every run. Lost datagrams must still appear in the run record, marked as lost, but must not count as delivered. Separately, I'd rather stop maintaining our own JSON and SHA-256 code.

Today `sendNow` passes every outgoing datagram straight to `sendto`, and the receive loop hands every datagram from `recvfrom` to fragment handling and dispatch. Nothing is ever dropped on purpose. `countReceived` and `countSent` count every datagram record for an address. The only loss the simulator has is a failed `sendto`. To test a client's retries I need the site to drop a configurable share of traffic, and to drop the same datagrams again when I rerun with the same seed.

The obvious approach is one shared random generator. But the site runs many peers, and which peer draws next depends on arrival order. With a shared generator, one peer's losses would shift whenever another peer's traffic changed. So each peer gets its own key, `lossKey`, made by mixing `config.lossSeed` with an FNV-1a hash of the peer's IP through the splitmix64 finaliser. A counter per stream is mixed in with that key. There are four streams, one for each port (5360 or the box's 5160) and each direction, so a draw on one never moves another. The top 53 bits of the mixed value form a double in [0,1), and the datagram is lost when that double is below the fraction. With a fraction of 1 every datagram is lost. With 0 or less, `lose` returns before drawing, so an unused stream never advances. The counters are only touched on the loop thread, so they need no lock.

The fractions are resolved once, when the peers are opened. A peer's `loss` is its own `faults.loss` or else the site's `config.loss`. Its `listLoss` is the box's `listFaults.loss` or else the site value, and it is 0 for a peer with no box. A lost outgoing datagram is recorded with `lost` set and is never given to `sendto`. A lost incoming datagram is recorded with its action taken from the text and then skipped before fragment reassembly. It probably should not feed a fragment buffer, because a real network would never have delivered it. `countReceived` and `countSent` now skip lost records, so the counts mean "delivered". `SimDatagramRecord` needs a `lost` field, and the JSON record writes `"lost": true` only when it is set, as it already does for `garbage`. The config reader has to accept `loss` as a fraction under faults, list faults and the site, plus a seed. Those changes belong in other files.

For the JSON, I'm moving to nlohmann's `ordered_json` so members keep the order they were written in. The arrays are built as locals and attached at the end, in the same order as before: datagrams, uploads, reboots. `setText` still falls back to a hex key for bytes that are not valid GBK. So every string should already be valid UTF-8, but I'll dump with `error_handler_t::replace` so a mistake cannot throw. I indent by two and add a final newline. Whether the old writer produced exactly that layout needs a look, in case anything diffs recorded files.

The upload connection's hash becomes the `Sha256` object: `update` while the content streams in, `finishHex` for the verdict, and reassigning a fresh object where `sha256Init` used to reset it when a new size is declared.

The test should send a few hundred requests to a device with `faults.loss` at 0.3. It should check that delivered plus lost received equals what was sent. It should check that sent equals received minus lost-outgoing, and that the tool saw exactly the sent answers. The lost share should fall in a loose band around 30%. The lost pattern must repeat for the same seed and differ for another seed. A second case sets the site loss to 1.0 and overrides it with 0.0 for one device and for the list service. It then checks that only those answer.